Download failures are too coarse. A bad address, a non-web scheme like mailto:, a server reply that is not HTTP, running out of memory, or an unsupported content coding all end up as generic failures. Each should be reported as its own kind, so that users see a specific message, in the UI's Chinese text as well.

The failure enum currently ends with kHttpError and kBadGzip. Anything that does not fit a named kind falls to kOther, or to one of the existing kinds that only roughly matches. Callers can't tell "mailto: link" apart from "server answered garbage". I'm adding five kinds. kOutOfMemory covers a body or header that can't grow; the curl callbacks catch bad_alloc, since nothing may be thrown through libcurl. kUnsupportedCoding covers content codings other than gzip and deflate, or too many codings. kNotWebAddress covers schemes other than http and https. kUnparsableAddress covers an empty host, a blank in the host, or a port that is not a port. kNotHttp covers a reply without a status line. kBadGzip now covers deflate too, so its comment and the Chinese text drop "gzip".

Bad addresses must be refused before any connection is made. A redirect to such an address stays kBadRedirect. Counting requests sent against status lines received tells me the reply was not HTTP. DescribeFailure needs texts for the new kinds. The UI switch needs matching Chinese cases. The tests should check that the failure kind is right and that a connection happens only where it should, including for a scheme-less address with a port, which is treated as http.